The windows have no way to pass their events on to the running game clients. This covers the main window being minimised or shown again, the close button's request to exit, an account and key coming from a web page, and the pay pop-up's page key and its way back. Clients never hear about these, so they cannot react. The program should relay each one to the clients.

Today HaulmarkProgram can already send text to clients, through SendToClients for all of them and SendToCurrentClient for the active one. Nothing ties window events to those paths yet. I'm adding one small entry point per event on the program and building each message with the reply builders from client_replies.h, which the header now includes. Show/hide, exit and account go to every client. For the account, I also store the id and key on the current GameInstance, if there is one, so the instance keeps them. The page-key reply is broadcast. The back reply goes only to the current client, since the pay page belongs to it. Putting all of this on the program keeps the windows free of any knowledge of clients.

The page-key and back builders may return empty text, so I send only when HasText() is true. For the account there is a different edge case: with no current instance, the key is still sent but stored nowhere. The window handlers still need a look so that they call these methods. A test should check that each event reaches the intended clients, that empty replies are not sent, and that the account lands on the current instance. The sample-client test now waits until the client window is both parented into the Velmora window and visible, not just until the class-name message arrives.